Each command-line subcommand (pdf-to-images, pdf-watermark, image-watermark, seal-extract) builds its options through a file-local helper, and all of them share one generic name. That makes them collide or read ambiguously once sources are compiled together. Each should have its own name, with no change in behaviour.

Today pdfToImages reads its parsed command line through a helper called jobOptions in an anonymous namespace. It takes the parser and the PDF path and returns a PdfToImagesOptions. The watermark, image-watermark and seal-extraction commands each define their own jobOptions with different return types. Separate translation units keep them apart. But if the build merges sources into one unit, probably a unity or jumbo setup, these anonymous-namespace functions land in the same namespace and clash or overload confusingly. Even without that, grepping for jobOptions finds four unrelated things. Naming each helper after the options type it returns, here pdfToImagesOptions, fixes both problems and reads well at the call site.

I rename each definition and its one caller together. Nothing else in the helper changes, including its arguments and defaults. Overloading or moving the helpers into a shared namespace would only keep the ambiguity. In the same spirit, the unqualified JobError in stopOnSignal becomes ::JobError so the lookup stays unambiguous. No new test is needed. The existing CLI tests should keep passing, and a combined build should compile cleanly.